Command files such as the check command write straight into the report's JSON object and pull in CLI11 headers they barely use, so every command depends on the JSON library and the parser directly. Commands should record results through the report itself, keeping output formatting in one place.

Today the check command asks the plug-in whether each file is an EXIF file, carries print-matching data and has EXIF version 2.2 or later. It then stores three booleans by indexing report.fields() with "Exif", "PrintMatching" and "ExifVersion22". That ties the command to the JSON object that report.fields() hands back. The file also includes CLI/CLI.hpp, though it only names CLI::App in the SetUpCheck signature. That name probably already comes in through host/command.h, so the include can likely go, but I still need to check that header. I switch the three assignments to report.Set with the same keys and the same `!= 0` conversions. Other commands change the same way: date uses SetNull for an absent value, orientation and set-date use Set, and supported reads the result back through FieldText.

I keep the field names unchanged because JSON consumers depend on them. A test should pin down that check's JSON still holds real booleans under those three names, not strings or numbers. It should also confirm that a failed check call still returns before any field is set.